Saving tags currently rewrites every native tag the file already has from the full merged entry list. A caller who changes one field also gets rewritten fields they never touched. Values read from one tag spill into the other tags that were found, and the ID3v1 fields are refilled from whatever entry happens to match. The wanted result is that a save changes only what the caller changed. Tags the load found keep their untouched items as they were, and a tag the save creates still gets every entry. This matters to people who want edits to stay small and predictable.

Today the save copies the generic TTag entries back into each native object and lets each one write itself. For ID3v1, PrepareID3v1Tag simply assigns Title, Artist, Year, Track and the other fields from GetText on every save. Nothing records which entries came from the file or what they held then, so the save cannot tell an edited entry from one that merely passed through the list. That missing record is the cause: every save is a full rewrite.

I want each entry to carry where it was loaded from and a snapshot of its name, value, description, language and ExtTagType. The "where" means the native TTagType plus an item key, which for ID3v2 is the frame's Serial. An entry whose current fields still equal the snapshot counts as unchanged. This is better than diffing the native objects after the fact, because the list is where callers edit. It is also better than a per-entry dirty flag, because an entry set back to its old value should count as unchanged. Loaders add entries through mappers, so the simplest hook is to mark, after each native item or tag loads, the entries at the tail of the list that have no origin yet. That is why the ID3v2 frame-by-frame loading moves into its own function, so the marking can follow each frame.

The ID3v1 preparation then writes a field only if the record is new or its source entry changed. Fallback names such as YEAR, then RELEASEDATE and RECORDINGDATE, and TRACKNUMBER, then TRACK, keep their current order. TTags::Assign must carry the origin and ExtTagType across, or a copied list would look fully edited. Tests should pin down three things: a save with no edits leaves the ID3v1 fields as they were, an edited title changes only that field, and a record the save creates gets everything. The ID3v2 side still needs a look, because frames should keep their loaded bytes when untouched.